Some requests can wait a long time, for a fingerprint reader, the enrolment lock, or a remote page fetched to check it answers. A burst of them can hold up every other request. Such calls should be kept apart. When too many are already waiting, a new one should be answered at once with that operation's usual failure word.

Today an Operation in the table carries only its names, its argument list and the call pointer. Nothing says whether it can block. So the web layer cannot tell a slow call like cadastraDigital (which waits seconds for a finger) from a quick one like buscaIni. Any limit has to treat them all alike. I want the table itself to say this, as data: a Wait kind (None, Device, RemotePage) and a busyWord, both defaulted so that the existing entries stay Wait::None with no word. The alternative is a hard-coded list of slow names in the HTTP code, but that would drift from the table.

In the table, cadastraDigital answers TIME OUT when busy. The other device operations and the two link/ini operations answer ERRO DESCONHECIDO. The web module then needs to find the operation from either a /metodos/ path or a DataSnap path, case-insensitively, and build the refusal in the right format for each. A client on the refused list should still get its 403 and not the busy word. A test should pin down which paths count as waiting calls, including the near-misses: a trailing slash, DSAdmin, /js. It should also pin down each refusal's body, and check that none of this runs any operation.